The list document keeps the history file's obligations (the move journal, the generation it covers and the cuts waiting for undone moves) as loose members and private helpers scattered through a large class. This makes the rule that rows are never in neither file nor left in both hard to follow and hard to test. That bookkeeping should sit in one place, with unchanged behaviour.

Today ListDocument's header holds a MoveJournal, an optional m_journalGeneration, a vector of PendingCut entries pairing a RowChange with a generation, and three private helpers: journalForMove, standardListSaved and completeInterruptedMoves. The implementation mixes them with unrelated work. showList clears m_pendingCuts. cutUndoneMoves walks the vector from the back, undoing each change until it reaches one whose generation is not below the saved one, and emits autosaveFailed itself. The start-up completion of interrupted moves also lives in the document, even though only ListFiles::startUp calls it and it needs the prompter. I want a HistoryLedger class built from the history and standard list paths that owns the journal, its generation and the deferred cuts. The document then keeps just m_ledger, and the header swaps its MoveJournal include for HistoryLedger.

The ledger should return the failure messages from cutUndoneMoves instead of emitting anything, so the document still emits autosaveFailed with HistoryKept. completeInterruptedMoves moves to ListFiles, which asks the ledger for interruptedRows, removes them, notes moveMade and informs the user. The journal's note must run on the move's thread, so noteFor captures copies rather than the ledger. keepKnownNames probably belongs on ToDoList as putNamesBehind. Tests should pin down last-first cut order, that strictly earlier generations are the only ones cut, that showList drops deferred cuts, and that the journal clears only when a save reaches the journal's generation.